When a tray host requests an icon's context menu many times in quick succession, the owning program currently gets a burst of duplicate right-click messages and may open many menus. Repeated activations that are still pending should collapse into a single delivery, while a later, separate activation is still delivered normally.

Right now each emitted activated signal on a tray item probably queues its own callback delivery to the owning window. In this test that would be a button-down and button-up pair, 0x204 then 0x205. A host that emits Context a hundred times before anything is processed would therefore queue a hundred pairs. Many programs open a menu on each one, so the user sees a pile of menus. The cause is that nothing records that a delivery for that item is already waiting. I want a per-item pending mark: it is set when a delivery is queued, ignored activations happen while it is set, and it is cleared once the delivery has run. Dropping only exact duplicates that are still queued is better than a time-based debounce, because a later real click must still get through whatever its timing.

I need to make sure the mark is cleared even when the icon is deleted by its own click, as the next test covers. The new test sends a hundred Context activations on item 5 and calls Settle. It expects exactly one pair, {5, 0x204} and {5, 0x205}. It then sends one more activation and expects four messages in total, which proves the mark resets.